Importing an image of tiles silently overwrites sprites in the code that already carry the same names, and the user has no chance to back out. Importing should first say which existing sprites it would replace and let the user cancel. Separately, the tool pop-up should be closable without picking a tool.

Right now importImage calls Document::importDrawings directly. Any drawing whose name matches a sprite already declared in mCode replaces that sprite, and nothing warns the user. I want the main window to ask first, so Document needs a const query that lists the names an import would change. For each drawing it checks declaresSprite(mCode, drawing.name), and it skips names it has already collected, so a name shared by several tiles is listed once, in the drawings' order. The list should be worked out only after importRefusal comes back empty. A refused import changes nothing, so there would be nothing to ask about. A cancelled dialog then returns without a message. A test should cover duplicate names, a mix of new and existing names, the order of the list, and an empty result when nothing clashes.

In the same area, the tool pop-up can currently only be closed by choosing a tool. ToolState::closeToolPopup hides it and clears the pen and brush border highlight while leaving the tool unchanged. Document wraps this the same way its other tool actions probably are: it calls endBrushRun first, so an open brush run is not left dangling, and then takes a View-level Notifier, so observers redraw. A test should confirm that the tool stays as it was and that the highlight is cleared.